Several wizard source files each carry their own small text helpers: left and right trimming, whole trimming, lower-casing and case-insensitive comparison. The copies have drifted. Some decide whitespace with the locale-dependent `std::isspace`, others use a fixed list of characters. In the imaging library, the command line is trimmed by one such private copy before checking for the `/s` switch and the group file. I want one shared set of helpers used everywhere, so that every caller treats whitespace and case the same way.

In this file, an anonymous-namespace `TrimLeft` skips leading characters for which `std::isspace` is true and returns a new `std::string`. `PrepareInitialDocument`, `PrepareFromCommandLine` and `PrepareFromDriverSettings` each call it on `commandLine`, then test for a leading `/s` and go on to `GroupFileOf` or the `bi_group.ini` settings. Other modules have their own copies of the same helper. The vCard code, for example, uses a fixed six-character whitespace set, and the switch parser uses `find_first_not_of` over `" \t\n\v\f\r"`. I am moving these helpers into one shared header, `wizard/Text.h`, and deleting the local copies.

The shared `TrimLeft` probably returns a view rather than an owning string. The other call sites already wrap its result in `std::string(...)`, and the conversion from a view to a string is explicit. Copy-initialising `line` with `=` would then fail to compile, so I initialise it directly from the call in all three functions. Copying into a local string right away is also correct for lifetime, because the view points into `commandLine`, which outlives the statement. I keep `line` as a `std::string` rather than a view, since `GroupFileOf` and the later code already take it in that form.

The main behavioural edge is whitespace. `std::isspace` in the "C" locale matches the same six characters as the fixed set, but under another locale it could accept more bytes. A shared fixed set makes trimming independent of locale. Tests should check three things: a command line with leading spaces or tabs before `/s` still makes all three functions return false; an all-whitespace line counts as empty in `PrepareFromCommandLine`; and a trimmed group-file path is still found.